In the settings window, the buttons that import a reminder sound or a stage picture (and the logo picture) open the file chooser with no starting folder. They also take in any file the user picks, even an empty file, a text file renamed to .mp3, or a truncated image. That file is copied into the program's sounds or picture folder and becomes the chosen value, and it only fails later, at alarm time or on display. The chooser should open in the sounds or picture folder. A file that cannot be played or shown should be refused with a notice that names it, and nothing should be copied or changed.

Right now `importFile` builds its own filter strings inline, separately for sound (kind 0) and for picture kinds. It passes an empty initial folder to `file_dialog`. Only after the user has chosen a file does it work out `folder` from `ctx.folder.file("sounds"/"picture")`. Then it copies whatever path came back, skipping only the odd "lnk" name. No check of the contents is made, so a zero-byte .wav, a text .mp3 or a cut-off .png goes into the folder and into the field. The background window has its own copy of the picture filter, and that copy has a stray bracket. I'll move the filter texts and the content checks into a shared `services/import_check.h`, with `sound_filter()`, `picture_filter()`, `sound_file_playable()` and `picture_file_readable()`. The background window and this window then use the same filter and the same rules, instead of keeping their own strings.

In `importFile` I compute `folder` before the dialog opens and pass it as the initial folder. The filters come from the shared functions. Once I have the name, and before the mkpath and copy, I check the file only when `QFileInfo(path).isFile()`. That way the existing handling for paths that are not regular files is left as it is. If the check fails, I call `notice` with "无法导入：%1 不是能播放的声音文件（WAV 或 MP3）" or "…不是能显示的图片文件", using the file name, and return early. The target field, the swatch and the folder stay untouched. The folder is still created as before for files that pass.

The test should pin down several things. For sounds, use an empty .wav, an .mp3 holding words, and a RIFF/WAVE header that claims a huge size. Each should leave the reminder text unchanged, produce exactly the one notice, and leave the sounds folder listing the same. The last dialog call should have started in the sounds folder, with a filter naming *.wav, *.mp3, *.WAV and *.MP3 and with balanced brackets. For pictures, use an empty .png, a text .png and a truncated real PNG, imported through both a stage button and the logo button. Each should give two notices, leave the swatch unchanged and create no copy. The initial folder should be the picture folder, and the filter should include png, jpg, bmp, gif and ico. Finally, a valid green PNG should still import as the logo.